The SCSI test routines write their whole report straight to the terminal display log. A caller, most of all a test run against the simulated device, cannot collect that report to check it. Every line, whether a formatted result, a system error text, a step title or the memory allocation failure message, ends up only on screen. I want a caller of RunScsiTest to be able to receive the report as a list of lines instead, without changing what the report says. Running the tests from the dialog should keep showing the report in the log as it does now.

Today every output path in this file ends in AppendDisplayLine. Line formats into a 160-byte buffer and appends it. Log walks a ReportLines and appends each entry. SystemErrorText trims the message and appends it. PassThroughSeries appends each step's two titles. DirectSeries appends its WRITE/READ DATA BUFFER banners and the allocation failure text. RunScsiTest dispatches on the choice and returns nothing, so the report has no way out other than the display.

Because every output path already goes through that one call, the smallest fix is to route all of them through one local function. That function either appends to a caller-supplied ReportLines or falls back to AppendDisplayLine. RunScsiTest gets an extra ReportLines pointer, stores it in a file-static for the duration of the switch, and clears it to NULL afterwards. Passing NULL keeps today's behaviour exactly.

I considered threading a ReportLines reference through InquiryTest, CapabilitiesRequest, PassThroughSeries, DirectSeries, DirectRequest, Line and the rest. That would avoid the static, but it touches nearly every signature in the file. It also mixes a reporting concern into functions whose arguments are about the device. Intercepting AppendDisplayLine itself would redirect output for every other module too, which is wider than I want. A static sink is acceptable here because these tests run one at a time on a single thread. The function is not reentrant, though, and shouldn't be called from two threads at once.

A few edge cases matter. DirectSeries returns early on an allocation failure, but the reset to NULL happens in RunScsiTest after the switch, so the sink never stays set past the call. An unknown choice captures nothing and still clears the sink. Log hands line.c_str() back in, and pushing it into the list copies it into a new string, so there is no aliasing problem. The 160-character limit in Line and the 80-character trim in SystemErrorText stay as they are, so captured lines match what the display would show.

Elsewhere, the declaration of RunScsiTest in its header and every existing caller, probably the dialog procedure just below, have to pass NULL. In the simulated device, the control code constants are renamed to SCSI_CODE_INQUIRY_DATA, SCSI_CODE_CAPABILITIES, SCSI_CODE_PASS_THROUGH and SCSI_CODE_PASS_THROUGH_DIRECT, along with the cases in ScsiControl that use them. That is probably so a test that includes both the Windows SCSI headers and the sim headers doesn't collide on the old names. I still need to check whether any other sim code uses the old names.

A test should run each choice against the simulated device with a list supplied and compare the captured lines to the expected report. It should check that nothing reaches the display log while capturing and that a later call with NULL goes back to the display. Refusing a control code through the sim's refuse table should produce the system error text in the list. If the allocation path can be made to fail, the termination message should appear in the list as well.